Undoing a tag write is too blunt. It puts each file's whole tag block back as it was before the write, so anything another program changed in that file since is lost. It also writes the creation-time record to files the command never wrote. Redo writes the full edit again instead of what the first run actually changed.

Undo should take back only what the command changed. It should restore the old tag bytes when nothing else touched the file, otherwise restore item by item and keep what others wrote. It should leave unwritten files alone. Redo should reapply only the first run's changes, over each file as it is at that moment.

Today the command copies `metas` at construction into `currents_` and keeps one `VLTagUndoState` per file in `undoStates_`. On undo, `queueJobs` builds a job with `isUndo` set. That job carries the saved state and, as a fallback, the `currents_` record. So a file that no run wrote still gets `currents_[i]` written back, and a file that was written gets its whole prior tag state restored, tag kinds and ID3v2 version included. Every execute run, redo included, rebuilds the job from `metasWrite_[i]` with the `tool` and `cdec` fields taken from the model, and writes the full edit. None of this considers what happened to the file since the command read it.

The cause is that the saved state only says what the file held before, not what this write changed relative to what. To fix that, each write job needs its base, meaning the record the edit was made on, next to the record to write. The job also needs its scope. The state the write saves must then describe the change itself. I add `base` and `scope` to `FileJob` and replace `isUndo` with `skip`. `skip` covers undo or redo of a file the command did not change, and `runJob` counts a skipped job as written, so the completion count stays right. An undo job skips when `undoStates_[i]` is empty instead of writing `currents_`.

For redo I keep a separate `firstRuns_` vector with the first run's states, and a `hasRun_` flag so that `queueJobs` can tell a redo from the first execute. I considered simply rewriting `metasWrite_` on redo, but that pushes the user's whole edit record over whatever the file now holds. What the first run changed, as read back from the file, already reflects the engine's mappings and readers. So on a redo `writeJob` uses that state's written record over its base when it has a read-back. If the first run did not change the file, the redo job skips. If there is a first-run state but no read-back, it falls back to the edit on `currents_`, with the tool/cdec fix-up and the cover settings as before. `keepState` centralises the existing rule: a new state replaces the old one only when none exists or the last undo restored it, so a file whose undo failed keeps its state.

The same model applies to `RemoveTagsCommand`. It drops its `currents_` and leaves files it never changed alone, and it keeps a state even when the read-back after a removal fails. `writeFile` also has to change to pass the base and scope and to fill the state, and the service calls probably need matching signatures. Callers that read `currents()` from the remove command need a look.

Tests should pin down several cases. An undo after a foreign edit to another tag item keeps that edit. An undo with no intervening change restores the bytes exactly. A file skipped or failed on the first run is untouched by undo and by redo. A redo writes only the first run's items over a file changed in between. A failed undo followed by redo keeps the original saved state.